The menu screens, the user-missions list among them, are process-wide singletons fetched through a static Instance() and hard-wired to each other. That makes them hard to construct in isolation, to test, or to give their dependencies explicitly. Each screen should be built from a shared context and reach other screens by identifier instead.

Today UserMissions is reached through a static Instance() backed by SingletonInstance<UserMissions>(). It has a private default constructor that passes VisibleRows to MissionListScreen and befriends the singleton helper. When StartSelected picks a campaign entry, it sets continueFlag and calls application->SetState(Briefing::Instance()). That ties this screen to a global application pointer and to the concrete Briefing singleton. Nothing can build a UserMissions with controlled collaborators.

I'll give the class a public explicit constructor taking a ScreenContext, forwarded to MissionListScreen along with VisibleRows. It also gets a static ScreenId Id so a flow can create it and look it up. The Briefing hop becomes context.flow.GoTo(ScreenId::Briefing). The Singletons.h include gives way to ScreenFlow.h, and the friend declaration and private constructor go.

Tutorials, Bio, Load, Save, MainMenu and the other screens get the same treatment so the flow can own them all. Any caller still using UserMissions::Instance() needs moving to the flow. A test should build UserMissions from a stub context, pick a campaign entry and check that the flow was asked for ScreenId::Briefing with continueFlag set.